A rip's output files are always created in the process's current directory. That directory is shared by the whole program, so a rip running beside others, such as a preview rip, cannot keep its files apart. Each clip should be able to write its files into its own folder.

This file names output files after a base string. OutputNameClaim reserves a free numbered name for a base, and RunBaseName falls back to clip.GetOutputBaseName(). Both see only a bare name, so files land in the current directory. Now that the clip gets its own output folder, these sites take clip.OutputBasePath(), which prefixes the folder when one is set. The same switch is needed in ClaimBase and RipPreview elsewhere. Changing the working directory per rip would not work, because it is process-wide.

There is a catch. The claim skips the name "PRV" by comparing the whole base string, and a base with a folder prefix would never equal it. So I compare std::filesystem::path(base).filename() instead. A test should check two things. First, a "PRV" base with a folder still claims nothing. Second, numbered claims under a folder create their files inside that folder.